Two programs that drive the broker flood each carry their own copy of the loop that scales every traffic period of a flood plan by a pace factor. The copies can drift apart when a new traffic kind is added. One shared way to speed a plan up is wanted instead.

Today both mains pass the same pointer list to a loop: RoomMs, PrivateMs, AdminMs, SupportMs, BulkyMs, NewsMs, GarbageMs, PushMs, HistoryMs, TablesMs and OptionsMs. Each period is divided by pace and clamped to at least 1. DropMs is left out on purpose, because each caller then sets it from its own seconds argument. If someone adds a new period to TFloodPlan and updates only one list, the two tools no longer flood alike. The plan struct knows its own fields, so the scaling belongs there as a SpeedUp(pace) member, and both callers reduce to one call. I keep the exact arithmetic, integer division with std::max(1, …), so behaviour does not change. The header now needs <algorithm>. The testbroker main no longer uses it and can drop its include.

The pace is validated as 1 to 100 in testbroker. In the other caller I should check how pace is parsed. SpeedUp does not guard against zero, so that stays the caller's job. A test should check three things. A pace of 1 leaves every period unchanged. A large pace clamps each period to 1. DropMs and HistoryBars stay untouched.